When the 5.1 to 7.0 upgrade stops after the new version is committed, starting the program again does not finish it. The history copy is skipped for good, and a column widening left halfway is never completed. It may even fail because its temporary column is still there or the column itself is gone. A site that has never closed a school year, and so has no old history file, should also upgrade cleanly. A restarted run should pick up where the last one stopped, and no text or history visits should be lost.

Right now Run reads the version and does the whole upgrade only when it is kOldVersion: ChangeSchema, then CopyHistory, then WidenColumns. Any other version goes straight to RetireHistory. ChangeSchema commits 7.0 before the copy runs. So if the copy fails, the next run sees 7.0 and skips both the copy and the widenings. RetireHistory then only logs that the old history file is kept. The existing test historyNotCopiedIsKept encodes exactly that: exit 0 with the "conservée" message. That is wrong, because the visits never reach H_PASSAG and nothing ever copies them.

To resume I need to tell whether the copy still has to happen. The copy writes ANNEE into F_VERSION in the same transaction as the rows. So "7.0, ANNEE null or blank, old history file present" means the copy never committed. I'll put that test in HistoryCopyPending and call CopyHistory under kNewVersion when it holds. WidenColumns always runs under kNewVersion because it is idempotent by size. In the historyNotCopiedIsKept case, the second run now retries the copy, fails the same way and returns 1, keeping both files. Once the old database is mended, a third run finishes the upgrade. The test needs rewriting to say that.

CopyHistory also assumes the history file exists. A site that never closed a year has none, and ANNEE would then stay empty. When the file is missing, I'll log "Ancienne base historique introuvable : aucun passage historique à copier". I'll then set ANNEE from SchoolYearOf(today, m_jourChangAnn) and commit retaining. HistoryCopyPending returns false when the file is absent, so the restart path never loops on this case. The emptyHistoryTakesTheYearFromToday test gets a row with the file removed. It checks the message, the year and that H_PASSAG stays empty.

WidenColumn does six separately committed statements. It adds CHAMP_TEMP at the old size, copies into it, drops the column, re-adds it at the new size, copies back, and drops CHAMP_TEMP. Stopped midway, a second attempt fails on adding CHAMP_TEMP, throws "introuvable" because the column is gone, or returns at once because the column is already wide while CHAMP_TEMP is left behind. I'll make it read the state of both columns first. For that I need size, existence and RDB$FIELD_POSITION, so I'll split the lookup into ReadColumn. It uses execute/next rather than executeScalar so it can return two values and report a missing column without throwing.

There are four cases when CHAMP_TEMP exists. If the column is missing, the text lives in CHAMP_TEMP, so I re-add the column and copy back. If the column is small, the run stopped before the drop and the column still holds the text, so I drop CHAMP_TEMP and widen normally. If the column is already wide, I need the position to decide. A freshly added column goes to the end, so if CHAMP_TEMP sits before the column, the column was rebuilt after CHAMP_TEMP was added. In that case I copy back and drop. Repeating the update is harmless if it already ran. If CHAMP_TEMP sits after the column, it belongs to a later column of the same table, and this one is done. Simply ignoring CHAMP_TEMP, or always dropping it, would lose text in the missing-column and rebuilt cases.

For tests I'll add a public AfterWideningStep hook, called with "TABLE.COLUMN" and the step number 1 to 6 after each committed statement. When resuming I'll set the step counter so the numbering stays the same across the resumed path. A data-driven stoppedWideningIsFinished should stop at each step and rerun. It should then check the final column size, that CHAMP_TEMP is gone and the text is intact. The header comment describing the upgrade needs the resume behaviour added, and the header must declare ColumnInfo, ReadColumn, HistoryCopyPending and the hook.